The main window handles two things by watching every event in the application: its window-wide keys (Esc abandons a pending request, Enter on the welcome page presses its button) and putting the keyboard back on the affiliates list whenever one of its dialogs closes. Both are buried in one catch-all filter on the form, which must also check which window each event belongs to. This is hard to follow and cannot be reused by other windows. I want these two behaviours as separate, reusable pieces, with the main window only saying what to do. They must behave exactly as they do now.

Right now the constructor installs the form itself as an event filter on qApp, and the destructor removes it. In eventFilter, every KeyPress in the application goes to HandleKey(QObject*, QKeyEvent*). HandleKey casts the object to a widget, drops anything whose window() is not this form, and then decides. If the focus is in edtFind and it holds text, Esc is left to clear the field. Otherwise, if Guard->Pending(), Esc calls btnStopClick. The same filter also watches Hide events. When a QDialog that is a window and whose parent sits in this form hides, it calls FocusAffiliates. So the filter mixes key dispatch, dialog tracking and the ownership check.

I want to split this into two small objects the form owns. One hands HandleKey only the keys meant for this window, along with the receiving widget. The other calls FocusAffiliates after a dialog of this window closes. HandleKey then takes a QWidget* receiver and loses its cast and window check, because the key helper does that filtering. eventFilter and its declaration go away, and the QDialog include goes with them. I keep the doc comment on HandleKey, since it still describes the window's keys. I could keep the override and just tidy it. But the form would still be a global filter that sees every event of the application. Both behaviours are generic, and other windows are likely to want them.

Ordering matters. TRequestGuard probably watches input while a request runs. Qt calls the most recently installed application filter first. So the key helper has to be created after Guard, or Esc could be swallowed before HandleKey sees it, and stopping a request with Esc would break. The old code happened to install its filter after Guard too. I'll state this in a comment so nobody reorders the lines. On teardown, both helpers must be reset before FormDestroy, as removeEventFilter was before, so that no late key or Hide event reaches controls that are going away.

The edge cases carry over unchanged. A first Esc in a non-empty find field clears it and does not stop the request. Keys aimed at other top-level windows must never reach HandleKey. Only dialogs parented within this window should trigger FocusAffiliates, and only once they are hidden. The window keeps the focus widget while inactive, and focus returns when the form is active again. The header needs forward declarations and two unique_ptr members, placed after Guard so the construction order reads naturally.

A test should pin down that Esc stops a pending request. It should also check that Esc in edtFind with text clears the field instead, and that a second Esc then stops the request. A key sent to a separate top-level window must not reach HandleKey. After a dialog parented to the form is closed, focus should be on the affiliates list. Destroying the form while events are still queued should not crash.